The checks on request parts live in the HTTP call header, next to code that needs cpp-httplib. These include the error type that ends a call with a status, the JSON body size limit, controller-name and card-text checks, and the printable-UTF-8 test. Route files also keep their own copies of body and parameter parsing. Those checks should sit together in one place that does not depend on the HTTP library, so every route refuses bad input the same way and the checks can be tested and fuzzed on their own.

This header currently declares HttpError, which derives from std::runtime_error and carries a status and a Retry-After value. It also holds kMaxJsonBody at 64 KiB, checked_controller_name, checked_card_text and is_printable_utf8, all beside Call and the httplib-bound helpers. The route files then add their own parsing on top. The runs routes have a local names_of_body and an inline digit check on a run's id. The controller routes have a field helper and door_param. Anything that only wants to validate a string or a JSON body has to pull in httplib to reach these.

I'm moving the library-free checks into a separate request-forms header and including it here. Callers such as handlers and the fuzz target that reads paging, query_text, query_flag and event_id_number then still see HttpError, checked_controller_name and is_printable_utf8 without edits, so I avoid a wide sweep of include changes. What stays here is what needs a Call: body_object, paging, the query readers and controller_param. controller_param keeps its rule of 404 when {name} is not a controller name. body_object's comment now defers to json_body. The <stdexcept> include goes, since nothing here derives from std::runtime_error any more. The route-local parsers become shared forms, for example controller_names_of_body and run_path_id. Other routes that parse bodies or ids by hand still need a look.

A test should pin down that each query reader gives its default when the parameter is absent and HttpError 400 when it is present and bad. Offset and limit must stay within their bounds, with limit capped at kMaxPage. A page's after= and a stream's after= should accept and refuse the same texts and give the same id.